The GL transaction form has two problems with the default GL code. When the form opens, the default GL code field is not enabled or disabled to match the entry type: with normal entry there is no default code, so the field should be disabled. When an unknown GL code is typed, the form only says "GL code is not valid". It should open the GL code lookup with the typed text, so the user can pick a real code, and accept that code if it is valid.

Right now cboEntrytypeChange is probably only run when the entry type combo changes. So when the form opens, the GL code field keeps whatever state it was built with and does not follow the entry type that start(mode_) sets. I'll call it once, right after start(), so the field's state reflects the loaded entry method without touching the combo wiring. In edtGlcodeExit, an empty result sets the error text and returns at once. Instead I'll seed HelpSelection with the typed text and call ShowLookup(LookupGLCodes). If the lookup comes back empty or with the same text, nothing new was chosen, so I report the code as invalid. Otherwise I put the chosen code in edtGlcode and query glac again. A chosen code that still doesn't exist is reported as invalid too. That re-query means g can no longer be const. DefaultGLCode is read from edtGlcode->text() after that, so it ends up as the chosen code. I still need to check that the later lines refresh edtGlname from the new row.

The test should pin down several things. With normal entry, the field is disabled when the form opens. Switching the combo to index 1 gives method "C" and enables the field. An unknown code fails the field check, triggers exactly one lookup, and shows the error in edtGlname. Adding a line is then refused with the default-code message. A valid code passes, sets DefaultGLRecNo, and fills in the name.